When a camera slot is saved while the camera file can't be read because the key is unavailable (for example, the keyring daemon is down), the existing file is moved aside under a new name. Then enciphering the new file fails too, so nothing is written. The user is left with no camera file at the usual path, and their cameras sit in a renamed copy. If the new file can't be enciphered, the old file should stay exactly where it is so it reads normally once the key returns. Only a genuinely unreadable file should be set aside, and only when a replacement can actually be written.

Right now `saveData` calls `readCameraFile(true)`. When reading, deciphering or decoding fails, that function immediately renames the existing file through `keepAside` and returns `freshContainer()`. Only afterwards does `saveData` fill the slot and call `Encryptor_Encrypt`. If that call throws `EncryptorError`, the error is logged and nothing is saved. By then the rename has already happened. A missing key makes both the decrypt and the encrypt fail, so in the most likely failure the original file is moved away and no replacement appears.

The cause is ordering. The irreversible step, moving the old file, comes before the step that can still fail for the same reason. I want reading to have no side effects at all. `readCameraFile` loses its flag and simply returns `std::nullopt` on any failure. `saveData` then takes over:
- note whether the file exists but could not be read;
- substitute a fresh container;
- do the index check;
- encipher into a local buffer and return on `EncryptorError`;
- only then set the old file aside;
- only then write it with `QSaveFile`.

If `keepAside` returns an empty name, I still log and return without writing, as today. I could keep the flag and add a "probe the key" step inside `readCameraFile`, but that spreads the decision across two functions and still guesses. Enciphering the real payload first is the test that actually matters.

Edge cases:
- A missing file is not "unreadable": `QFileInfo::exists` is false, so no rename, just a fresh file.
- An out-of-range index still returns before any rename or write. Previously, a failed aside returned even earlier, before the index check; that difference is harmless.
- A file that is corrupt while the key works is still set aside and replaced with defaults plus the new slot, as before.
- If the commit fails after a successful aside, the old data survives only in the aside copy. That was already true.

Other changes:
- The header declaration and the comment on `saveData` need updating to say the old file is left in place when enciphering fails.
- Any other caller of `readCameraFile` probably passed `false` and relied on getting `freshContainer()` back. Now it gets `nullopt` and must fall back itself, so I need to check those call sites.
- Enciphering after a restarted keyring probably also depends on the secret service connection being dropped and found again. That is handled alongside this.

A test should start a keyring daemon, save a slot, stop the daemon, and save again. It should check that the camera file is byte-identical at its path, that no aside copy exists, and that a Danger entry is logged. A second case, with a corrupt file and a working key, should show an aside copy plus a readable new file containing the default slots and the saved one.